The sweep tests leave two behaviours unchecked. First, when one collision object is swept against several obstacles in turn and a later obstacle reports a contact at exactly the time already held, it is not defined whether that later test reports a hit and takes the contact over. Second, nothing checks what C_Pick reports for a sphere or ray against a mesh, a sphere or a box. I want the tie rule fixed as "the later obstacle wins". I also want picks to report the point on the touched surface, with no y scaling and no response.

Today the sweep tests check that the earliest contact wins across obstacles when one CCollision is reused for several C_CollisionDetect calls. They do not cover a later obstacle whose contact time equals the one already held. That case is where a strict or non-strict comparison gives different answers. The current comparison in the detect path still needs a look. The contract I want is that a tie counts as a hit. Then the second call returns 1 and its contact replaces the held one. The simplest way to show this is the same floor twice at the same placement. An ellipsoid of radii 1,1,1 moving from y 5 to y -5 meets the floor with its centre at y 1, which is t = 0.4 both times. I assert the return value of each call and that the time stays 0.4. The two contacts are identical, so the time alone cannot show which one is held. The second call returning 1 is what shows the tie was taken.

For picks I want one table-driven test, not four near-identical ones. Each case sets the target radius and box on the collision info with C_UpdateCollisionInfoObject. It sweeps the same line from (2, 5, 3) by (0, -10, 0) and checks time, contact point and normal. Method 2 against the mesh floor covers a sphere of radius 0.5 and a plain ray. The sphere touches at t = 0.45. The reported point must be (2, 0, 3) on the floor, not the sphere centre. The ray meets the floor at t = 0.5.

Method 1 tests against a sphere with target radius 0.5. It is placed at (2, 0, 3) through a separate Placement, so centres are 1 apart at t = 0.4 and the contact lies at (2, 0.5, 3). Method 3 uses the box x 1..3, y -2..0, z 2..4, and the ray meets its top face at t = 0.5. Every case expects normal y of 1 and x, z of 2 and 3. SCOPED_TRACE on the method keeps a failure readable.

The edge cases I care about are the surface point versus the centre for a swept sphere. I also care that a pick applies no y scaling: the info is built from zero vectors, so any scaling by its radii would show up at once. Each case gets a fresh CCollision, deleted right after the pick. The C_Collision* accessors read results kept apart from the object, so deleting first also checks that results outlive it. I use ASSERT_EQ on the pick's return so a miss stops the case before the result checks read nothing useful.

Alongside this, the API source is probably being tidied. The MeshCollider using-declaration may no longer be needed and <utility> may now be needed, so those includes should be checked to build cleanly. The tests themselves need only the existing helpers: MakeTree, Floor, Placement and kTol.